The fuzz harness for the phase-shift (base clash) study case repeats, by hand, the same boilerplate that every case harness carries. It builds a record from the raw bytes, reads it, traps on a short record, and checks each promise with its own `if`/`__builtin_trap()` pair. It compares the saved bytes against a hard-coded span, 8 to 120, which has to be kept in step with the record layout by hand. Wanted: this harness reads and checks like the other case harnesses, with the round-trip compared field by field from the case's own description, so layout changes cannot silently break it.

Today the harness turns the input into a `TRegistroCaso` padded to `TCaso::TamanhoRegistro`, calls `LeRegistro`, and returns if the read fails. It then traps if the record was shorter than the full size. Next it checks the seven inputs for finiteness and the six rated quantities as nonzero, finite divisors, then `valorCalculado`, `VanSecMod` and `t`. It checks that `delta` is 30 or -30 according to `seqFase`. Last, it compares bytes 8 to 120 of the re-saved record against the input. That range is a magic pair that only holds as long as the layout does.

The other case harnesses (two- and three-winding transformer banks, the three-winding load case) are moving to a shared helper in `FuzzCaso.h`. It reads a case from the fuzz bytes and hands back the record it read, or nothing if the read failed. The promises are stated with `QV_PROMESSA`, and the round trip is checked with `fuzz::MesmosCampos` against `TCaso::Campos`. I follow the same pattern rather than keep a local helper. A single place then decides how short inputs are handled. I am assuming the helper keeps the full-length guarantee the old trap enforced; that needs a look. `TCasoChoqueBases` must expose `Campos`, and probably does as part of the same work, but I still need to confirm it. Each condition is the negation of the old trap, so `divisor == 0.0` becomes `divisor != 0.0` joined with `&&`.

A test should confirm that a valid seed still passes and that a corrupted field or a wrong `delta` still aborts. The field comparison should catch the same mismatches the 8-to-120 span did.